The observing plan window shows each object's altitude, azimuth and culmination right now, but it says nothing about the coming night. An observer can't tell from it when the Sun sets or when astronomical darkness begins and ends, or what the Moon is doing. Nor can they tell, per object, when it rises or sets tonight, when it stands highest in real darkness, or how far it is from the Moon. To plan the session they have to go to another tool. The plan should show the night's summary in its header. Its table should show rise, set, best time and Moon distance for each object, and the chart should shade twilight and show the Moon.

Today the window's header has a site line and a clock line, plus optional notes, and headerText() returns "site, list and time; then the notes". The table's columns run from altitude, azimuth and culmination to right ascension and declination. Nothing here knows about the Sun or the Moon. The gap is not a fault in existing code. The window was never given a notion of "the night". What the observer wants sits in NightSummary and NightObject, which the nightplan header provides, so this class has to include it and hold the results.

I'll add four columns, RiseColumn, SetColumn, BestTimeColumn and MoonColumn. They go after CulminationColumn and before the coordinates, so the "now" columns stay together and RA/Dec stay last. ColumnCount grows with them. The tooltips array elsewhere must follow the same order, and I'll check anything else indexed by column. The header gets two more PlanHeaderLine members, nightLine and moonLine, filled by showNightLine(). night() exposes the summary for tests and other callers.

The expensive part is the computation, so I'll cache it. nightSummary is computed once per site, night and daylight-saving setting. It stays empty when the site has no latitude, because without one there is no rise or darkness to speak of, and it should hold no stale values. Per-object results go in a QHash keyed by name, right ascension and declination, not by row index, because the observer re-sorts the table and the list can change under us. Rise, set and best time only change with the night or the list. The Moon distance moves, so nightObjectsMinute records the minute it was last renewed, starting at -1 so the first refresh always computes. nightObjectsFor(rows) returns the per-row list in table order for the model's setRows. The chart gets a pointer to the summary so it can shade twilight. I'll check that its picture key includes the night start, so a new night repaints it.

More columns make the window wider. Today widenToColumns widens the open window after every list or site change. That would now be rude to someone who deliberately narrowed it. So I'll add showsEveryColumn() and only widen when the window showed every column before the change. Tests need a wider offscreen screen so the main window and the full plan fit side by side.

Tests should pin down several things. A site without latitude leaves night() empty. The header text gains the night and Moon lines. Sorting keeps each object's rise, set and best time with it. The Moon distance refreshes per minute while rise and set stay cached. A narrowed window is not forced wide again after a list change.